The prefab test fixture builds a whole GameApp just to get a tree, deletion queues, frame time, config and a prefab manager. Every prefab test therefore depends on the application's startup and leaves state in the global Engine slots, and it ties the fixture to app code these tests don't exercise. I want the prefab tests to set up only the engine pieces they need, scoped to each test and torn down after it. The application's own startup tests should still run over a temporary content directory with log capture, without sharing the prefab fixture's setup.

Today PrefabTestContent is one gtest fixture that does everything. It holds a GameApp member, points Engine::GameConfig->ContentDirectory at a fresh temp directory, binds manager to *Engine::Prefabs, registers the game's component types plus AllValuesComponent and StartLogBehavior, creates prototypes, routes ContentLog into `warnings`, and hooks StartLogBehavior::Log to `starts`. That works, but the prefab tests only need a few engine services. GameApp brings in the full application, and the services live in globals, not in something the test owns. The app-startup test reuses this fixture through an alias, so the two concerns are mixed together.

I'll split it in two. The temp-directory part becomes a plain base class, TempContent. It creates the directory under the temp path using the pid and a counter, creates Content/Prefabs inside it, installs the ContentLog sink, and in its destructor clears the sink and removes the directory. It keeps the file helpers, `dir`, `warnings` and the counter. PrefabTestContent then derives from both ::testing::Test and TempContent. Instead of building a GameApp it uses an EngineScope, the helper the coroutine, component and game-object tests are moving to. Through it the fixture makes Deletions, FrameTime, GameConfig, Prefabs and Root, and keeps references named deletions, time, config, manager and root. The content directory is set through `config` rather than the global pointer.

The order of member declarations matters, because members are destroyed in reverse order. `starts` has to be declared before `engine`. Then it outlives the tree, and a StartLogBehavior destroyed along with the tree can still write into it. Within the scope, Deletions is made before Root. I expect EngineScope tears services down in reverse order, so Root goes first and the queues still exist while it does. That should be confirmed in EngineScope. The TempContent base is constructed before the members, so `dir` is ready when `config.ContentDirectory` is assigned in the constructor body. StartLogBehavior::Log is still reset to nullptr in the fixture's destructor, as before.

The other fixture needs its own setup. The GameApp startup test can no longer alias PrefabTestContent, since it really does want the whole app. It becomes its own fixture on top of TempContent. It holds `starts` and a GameApp, sets the content directory, registers StartLogBehavior through the global Engine pointers, and hooks and unhooks the log. The header also stops including app/GameApp.h and pulls in DeletionQueues, FrameTime, GameObject and EngineScope instead. Other test files that built a GameApp only to reach globals move to EngineScope at the same time, and any test that still names the old `app` member has to be updated.

The existing prefab tests should pass unchanged against the new fixture. Tests that queue deletions or destroy StartLogBehavior objects during teardown will exercise the destruction order and the log's lifetime. The startup test should still see GameplayRoot become Root's only child through the real GameApp path.